Programs the launcher starts, whether products, installers or uninstallers, do not reliably get the launcher's standard input, output and error. When the launcher's streams are redirected to files or pipes, a child does not write into them, and a GUI-subsystem child such as a typical installer has no standard handles at all. Its output is lost from the launcher's logs and captured output. Every child should receive exactly the launcher's three standard streams, GUI programs included. No other launcher handle should reach a child, including handles the launcher has marked inheritable.

Right now both `run_process` and `start_detached` call `CreateProcessW` with `bInheritHandles` set to FALSE and a bare `STARTUPINFOW` that has only `cb` filled in. Nothing tells Windows which standard handles the child should use, and nothing can be inherited. A console child may still land on the launcher's console. But when the launcher's streams point at a file or pipe, the child does not get them. A GUI-subsystem program gets no console and therefore no standard handles at all, which is exactly the case for installers.

The obvious fix is to set `STARTF_USESTDHANDLES`, put `GetStdHandle` results in the startup info and pass TRUE for inheritance, but that has two problems. First, TRUE lets the child inherit every inheritable handle in the launcher, not just the streams, and I want no other handle to leak, even one that was deliberately marked inheritable. Second, the launcher's own standard handles are not necessarily inheritable, so passing them straight through could fail silently. So I will write one helper, `create_process`, that duplicates each present standard handle with `DuplicateHandle` as inheritable. It then names exactly those copies in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and creates the process with `EXTENDED_STARTUPINFO_PRESENT`. The handle list restricts inheritance to the listed handles. Duplicating each stream separately also gives distinct handle values when stdout and stderr are the same object, so the list never repeats an entry.

On the edge cases, `GetStdHandle` may return null or `INVALID_HANDLE_VALUE`, and `DuplicateHandle` may fail. In those cases I skip that stream and leave its slot null. If no stream survives at all, an empty handle list makes no sense, so I fall back to the old plain call with inheritance off. The copies live in a vector of `UniqueHandle`. They close when the helper returns, which is after the child already holds its own inherited copies, so the launcher does not accumulate handles. If `InitializeProcThreadAttributeList` fails, the helper returns false, and callers already treat that as a failed start. The attribute list is deleted after the `CreateProcessW` attempt whether or not it succeeded. The list storage is sized by the usual first call with a null list.

Both call sites move to the helper with their existing arguments. `run_process` passes flags 0, no environment and no working folder. `start_detached` keeps `CREATE_UNICODE_ENVIRONMENT`, its environment block and its optional working folder. One consequence is that a detached child now keeps the launcher's stdout and stderr open after the launcher exits. I think that is acceptable, but it is worth keeping in mind for pipes. Any other place that starts processes with `CreateProcessW` directly probably needs a look so it behaves the same way.

The test should create three non-inheritable files to act as the launcher's standard streams, plus a fourth "held" file opened inheritable. It should then run a child and have the recording helper report which files its handles point to; the final path from `GetFinalPathNameByHandleW` is convenient for comparing. The test expects the three stream files and definitely not the held one. It should do this for a product, an installer and an uninstaller. It should also run a copy of the recorder whose PE subsystem is patched to Windows GUI, because the GUI case is the one where Windows would otherwise provide nothing. The test environment cleanup will need to reset any new recorder variable such as the probe switch.

Using non-inheritable originals for the streams is deliberate. It proves the helper's duplication is what makes them reach the child, rather than their own inherit flag.